When the disk is full, choosing a history filter or a sort order in the history screen cannot be saved. Today the choice still counts as set in the app's stored preferences. A later successful save can then write it to the file without the user knowing. The wanted behaviour is that a filter or order that cannot be remembered is not applied: the list stays as it was, the filter buttons stay usable, and the user sees the usual "Something wrong happened" message. Separately, the warning logged for a failed save blames a lock held by another process even when the disk is the real cause.

`CoreLocalStorage::write` sets the value with `writeInMemory` before it calls `ensureLoaded`, and then calls `save`. If `save` throws `PreferenceSaveException`, the warning says the file keeps its earlier values and the exception is rethrown. The new value stays in `values_`, and the key stays in `changed_`. So `hasData` reports the key, and the next unrelated save merges that value into the file. The header comment even documents this. The history screen probably turns the exception into the toast, but whatever it does, storage must not keep a choice whose save failed. Whether the bloc also keeps the old filter and sort in its own state still needs a look.

I plan to load first, then note the key's earlier value (or that it had none) and whether it was already pending in `changed_`. Then I write. On failure I put the old value back or remove the key, and I drop it from `changed_` only if it was not pending before. Reloading from the file instead would throw away other in-memory-only writes that have not been saved yet. Retrying the save later is exactly the silent write I want to avoid. I also update the header comment to describe the new behaviour.

On a full disk, `QLockFile` usually fails before the preferences file is touched, and the current message always blames another process. To find the real reason, I have the failure report try to write a small probe file of similar size next to the lock. That way the system's reason shows up in the warning.

The test fills the history and limits the file size so saves fail. It then taps a filter and picks a sort. It checks that the rows, the filter type, the sort and the first title are unchanged, and that the filter button is still drawn and usable. It also checks that neither key is stored and that exactly two toasts appear.